When a frame, node or link is updated or deleted by key, the add-in reports success even if no row matched. This happens when another user has already changed or deleted the row, so that loss passes silently. The write should report that no row matched, and every statement the connection sends should also pass the statement monitor.

Right now Connection::Execute returns void. It throws KorvelError only when the connection is closed or the driver rejects the statement. An Update or Delete whose Where clause matches nothing counts as a success, so CommandOrFail returns 1 and the caller believes the write landed. The query object already knows how many rows it affected, so I'll have Execute return query.numRowsAffected() as a qint64, using -1 when the driver cannot tell. I'd rather pass the count back through Execute than add a second call or a follow-up SELECT, because a second query would race against the same concurrent change.

For keyed writes the caller then checks for zero. It should treat -1 as "written", since an unknown count must not be reported as a lost row. The class comment and the Execute comment need updating. A test should pin down three cases: an update of a missing key returns 0 rows, an update of an existing key returns a positive count, and a call on a closed connection still throws. I'm also adding the StatementMonitor::BeforeStatement hook to Execute, OpenRecordset, BeginTrans and CommitTrans, so the header comment should say that these pass it first.